The worksheet code, its tests and the command-line exporter use table names such as OddsRecord, FieldIndex, FieldAlignment and Cp1251ToUtf8 without qualification. They only build because those names already happen to be visible in the worksheet namespace. Each file should say which table names it uses, so the build no longer depends on that accident.

This worksheet test file uses OddsRecord and FieldIndex bare inside lintaro::worksheet. For example, in IntegersTooWideForAnRkValueAreWrittenAsNumbers it copies a row into an OddsRecord and looks up "Key_ID" with FieldIndex. Nothing in the file brings those names in. They probably reach the worksheet namespace through a broad import from a shared header, and that import is what I want to stop relying on. With it gone, every unqualified table name stops compiling, so each affected file has to be fixed.

I'll give each file a using-declaration for the types it uses often, here just OddsRecord. I'll write table:: in front of names used once or twice, like FieldIndex. A file-wide using-namespace would hide the problem again, and qualifying every single use would make this test hard to read. The other worksheet sources and tests, the CLI exporter and the grid column code need the same treatment, including ColumnValue's declaration. No behaviour changes: the existing tests just have to compile and pass unchanged.